Wrapping long text that has no blanks, such as Chinese, is slow. The line breaker re-measures a line's piece from the same start every time it grows by one character, and each of those measurements is a separate font query. Layout should give the same lines and widths as now while making far fewer measuring calls.

When the breaker's adapter in the text block is asked for MeasureRange or MeasureRangeUpTo, it forwards to the leaf run, which measures [nStart, nEnd) on its own. In Chinese text a candidate line grows at every character, so one line of n characters costs about n extent calls, each over an ever longer string. GDI can return every prefix width in one pass through GetTextExtentExPointW. So I'll add a GetTextExtents to the painter interface and the GDI painter, and a MeasurePrefixes on CXTPMarkupRun. It will resolve the run offset through GetRange, the same way FitRange does, then select the font and fetch the widths. The adapter keeps the widths for one (leaf, start). It answers from the cached prefix widths while the count fits, and refetches when the leaf or start changes or a longer piece is asked for.

I won't fetch the whole rest of the run. That would measure a long run to its end on every line. Instead I'll reach max(kFirstPrefixes, 2·nCount), capped at what remains of the run from the start. Pieces of one character, pieces longer than kMostPrefixes, ends past the text, and any failed device call all fall back to the old path. A test needs lines longer than the first reach of 64: eight copies of the Chinese string wrapped at 90 characters' width. It should check that the lines match FillLines and that each cx equals the GDI width of its text.